When a hold on a number is refused because unfinished work could not be put back (NotPutBack), or a write of the user's work is taken back or left (TakenBack, Left), the box the user sees gives no reason. It cannot tell a full disk from a passing read error, so it suggests that trying again later may work. When a full disk is the cause, waiting never helps. The user needs to learn from the box that room must be made first. To allow this, these outcomes need to carry the platform error of the file that failed, as the work file's errors already do.

Today RequestHold::error() and WorkResult::error carry an error number only for the work file's own failures (WorkFileFailed, NotWritten). For NotPutBack the hold only knows that finish_left_work returned false. For TakenBack and Left the result only names the record `failed`. The error of the file behind it is lost, because write_records reports back at most a `wrote` flag, and stored_now drops the ReadResult's error. The box cannot say "the disk is full" when that is the cause.

I am replacing write_records' `bool* wrote` with a WriteStop struct. It holds `wrote`, the failing file's platform error, and whether that file failed a read. The struct is filled from QDB_LAST_BATCH_WROTE and QDB_LAST_BATCH_STOP, or from the helper's own transaction-file error. I could add more out-pointers, but a single struct keeps the library's answers read together, before another batch can replace them. write_master_record moves to `stop.wrote`. stored_now, write_before and finish_left_work pass an `int& error` through, and the hold stores it for NotPutBack. In this header I extend the comments so they say what `error` and `unread` mean for NotPutBack, TakenBack and Left. They also say that tell_hold and tell_not_written mention a full disk and that room must be made.

There are edge cases where no file failed: the table cannot be opened for what its files hold, or a key-1 value is not stored. Then the error stays 0, and the box must not claim a disk cause. `unread` for TakenBack and Left must mean the stop came at a read of the table, not that the work file was read. Tests should cover three things. A simulated full disk during put-back gives NotPutBack with that error, and the box tells the user to free space. A read failure sets `unread`. A missing key leaves error 0. The bodies of tell_hold and tell_not_written, and the code that fills WorkResult for TakenBack and Left, still need updating.